A fetched message's body currently mixes the text lines with "Fichier "…" extrait" entries, one per extracted file. Each note carries the name the sender announced, not the name the file got on disk. Two attachments both called a.txt are noted twice as a.txt although the second is stored as a_1.txt. An unnamed part is noted with an empty name. Path-like names are shown raw. The body should hold only the shown text, and the extracted files should be listed apart, each with its stored name, size and MIME type, so readers and the display point at files that exist.

Right now the decoder appends a note entry to Body for every extracted file. The format is "\r\nFichier \"<name>\" extrait", and the name is whatever the part announced. The display side in BodyDisplayText recognises these entries with isFileNote and splits the text into blocks around them. It pulls the name back out of the string and runs DecodeHeaderText on it. The tests mirror this: a local FileEntry helper builds the same string, and they compare d.msg.Body against text lines mixed with those notes.

The expectations show the problem. In MultipartWithTwoAttachmentsNamedAlike, Body lists FileEntry("a.txt") twice while Attachments holds "a.txt" and "a_1.txt". In NestedAlternativeAfterTheShownText the note is FileEntry("") while the file is text.tmp. AnnouncedNamesStayInsideTheFolder keeps a separate "shown" column because the note shows "../../evil.txt" or "....win.ini" while the file is evil.txt or win.ini. So the user reads a name that matches no file.

I could keep the notes in Body and just write the stored name into them. But then the display still has to parse strings out of the text. A real text line shaped like a note would be taken for one. There would also be nowhere to put a size or a type. I'd rather have Body hold only the lines of the shown text part and add a separate per-file list to TMailMessage. Each entry holds the stored UTF-8 name, the byte size and the lower-cased MIME type, in part order. Attachments stays as it is for callers that only want names. The display then decodes Body as one block and, when file notes are wanted, appends one note per file from that list. The note uses the stored name as UTF-8, so no header decoding is needed there. The decoder probably needs HeaderText now to decode announced names before storing them.

The tests need to compare the same sequence without caring where the notes come from. So I'll compare BodyAndFiles(d.msg), meaning the text lines followed by a FileEntry for each received file. FileEntry and BodyAndFiles belong in a shared test helper rather than local copies in each test file. The integration test with its own Entry helper also moves to them, and the local FileEntry here goes away. Once this is in place the expectations change: the duplicate becomes FileEntry("a_1.txt"), the nested alternative becomes FileEntry("text.tmp"), and the announced-names cases drop the "shown" column and expect FileEntry(c.stored). The comment about the backslash escape loses its note on the shown name. In the French integration cases, the nested related image becomes fichier.png and the forwarded message becomes message.eml. The single-part base64 case and the terminator cases keep their expected lists and only switch to the combined helper.

Other code has to follow. BodyDisplayText loses isFileNote and the block splitting. The reply/quote fixture that built a message by hand must stop putting a note into Body and fill the file list instead, with a size and "application/pdf". The decoder has to record each file as it writes it. It now checks existing files with lstat and compares bytes, so it probably reuses or renames files, and that needs a look to confirm the recorded name is the final one.

The tests should pin down several things. Body never contains a note. The file list is in part order, its names equal the Attachments entries, and an unnamed part is recorded under its generated name. A traversal name is recorded under the sanitised stored name. The display appends the notes after the text only when asked.